When the bookmarks interface opens a database file from an earlier version, a one-time upgrade runs before the first listing. Meanwhile the screen just says "Loading…", so a slow first start looks hung. The first frame should say the file is being upgraded. Once the listing arrives, the footer should say the upgrade happened.

Today Init returns only the first listing command, and bodyView shows "  Loading…" until loaded_ is set. The upgrade runs inside that listing's read, so the view cannot tell it apart from an ordinary slow load. The storage layer can report an upgrade through an UpgradeNotice, but the view has nothing to receive it. I'll add a shared, mutex-guarded watch to Env that the notice calls. Init then batches two commands. The first wraps the listing: it marks the listing done and, if an upgrade ran, wraps the result in UpgradedMsg. The second blocks until the upgrade starts or the listing is in, and sends UpgradingMsg only in the first case. Waking on either event keeps that second command from blocking forever when no upgrade happens.

UpgradingMsg sets upgrading_, and bodyView then shows "  Upgrading the database file… (once, after an update)". UpgradedMsg clears upgrading_ and hands the inner listing to update as usual. Only if that listing loaded does it set the footer status, so an error listing gets no note. Without a watch, Init behaves as before. A view test should check that the frame moves from "Loading…" to the upgrading text and that the footer later reads "1/1  Upgraded the database file to this version".